The balance chart still costs too much. Opening it is slow next to opening the monster table, an edit among 10,000 monsters takes a few milliseconds, and the outlier list is slow to fill and repaint. I want edits and opening to feel instant on large data. I also want the header comment describing the chart's performance to stay true.

Today the file's header comment says the points are blended into one picture that a repaint copies, and that a change of a few points redraws only around them. It says axes, the trend series and the outlier list update only when they change. It also says the axes' lines are cached as pictures, and that one edit among 10,000 monsters costs a few milliseconds. What remains expensive is the per-point blending and the outlier list. Each line's text is laid out by the style three times at every paint. The lines are built with chained QString::arg calls, which allocate repeatedly and would also substitute a "%1" that appears inside a monster name. For the points, I keep each marker as bytes together with the scale of what lies under it, and blend four pixels at a time, using SSE2 where the compiler offers it. For the list, I set an OutlierLineDelegate that paints the way the style does but lays each line's text out once with QStaticText. That keeps the look without me reimplementing the whole view.

In BalanceWindow I replace the arg chains in listOutliers, monsterName and showHover with plain concatenation, so a literal "%1" in a name stays as it is. Once these are in place, the comment's claims should state about a millisecond per edit, and opening at about twice what the table's opening costs, with bench/monster_grid_bench holding both. A test should check that a name containing "%1" comes through unchanged in the outlier lines and the hover text, and that blended pixels match a scalar reference.